The skinned dialog's background image looks blurry on high-DPI (scaled) screens, because only a single low-resolution picture is ever drawn. When a sharper @2x version of the skin exists, it should be used on scaled displays. The skin should still sit unscaled in the top-left corner.

Today SkinnedDialog holds the skin as a plain QPixmap and paintEvent draws it at the origin without scaling. The unscaled placement is deliberate: a larger client area shows a strip of background, and a smaller one crops the skin. The problem is that a single pixmap gets upsampled on a screen with a device pixel ratio above 1. Switching m_skin to a QIcon lets Qt pick the @2x file. At paint time I request m_skin.pixmap(m_skinSize, devicePixelRatioF()), so the right variant comes back for the widget's current screen, including after it moves to another monitor.

Because QIcon carries no single natural size, I keep the logical size separately in m_skinSize. I only draw when that size is valid, which covers the case of a missing or unloadable skin. Filling m_skinSize is probably why QImageReader is needed: it can read the image's size without decoding the whole file, but the loading code still needs checking. A test should pin down that a missing skin paints nothing and that the logical size stays at 1x on a scaled screen.